The intro's title band and the icon both picture the same dipole: a positive sphere left, a negative sphere right, 200 pixels apart, lines starting around the positive one. Each place builds that setup separately. They should share one definition, so the two cannot drift apart.

BandScene builds its TScene entirely by hand. It sets both kinds to ekSphere, the left polarity positive and the right negative, ScrollBar1Position and ScrollBar2Position to 100 so the spheres sit at X = -100 and X = 100, and StartOption to soLeftInner. On top of that it sets UpDown1Position to 3. IconScene repeats the same seven assignments before adding its own units, density step and gray-scale flag. A change to the dipole in one place would silently leave the other picture different. I am putting a shared DipoleScene next to TraceScenePicture and declaring it in the header beside TFieldPicture, so both callers reach it.

BandScene then keeps only what is its own, the density step of 3. IconScene keeps its units, style density step and gray scale. Every override is applied after the base assignment, so nothing gets overwritten, and StartOption still comes out as soLeftInner. A test should check that BandScene's fields match the old explicit values exactly.